Each source file that logs keeps its own small anonymous-namespace function that caches a logger under a dotted name: the primer, the episodic store, local upkeep, background tasks and propagation. The copies are not even consistent. Some return a reference to a static and one returns a shared_ptr by value. Adding a log line in a new file means copying the boilerplate yet again. I want one shared, lazily created and cached way to get a logger by name, used at every call site. Logger names, levels and message texts must stay exactly as they are.

In this file, logging goes through `prime_cache_log()`. It is an anonymous-namespace function holding a function-local static initialised from `get_logger("korvane.pmp.primer")`, and it returns that static by reference. It serves every message here: the "overtaken by an invalidation" debug in `store_read`, the two invalidation debugs, the cache-hit and "Primed user" lines in `prime_for_user`, the context-primed info, and the background failure debug. The other files repeat the same shape under different names: `episodic_store_log`, `upkeep_log`, `background_tasks_log` and `propagation_log`. The episodic one returns a `std::shared_ptr<spdlog::logger>` by value rather than a reference.

None of these copies does anything the others don't. Each only ties a name string to a lazily built logger, and each new file has to reinvent the helper and think up a name for it. I want a single accessor templated on the logger name, `named_logger<"...">()`, so the call site carries the dotted name directly and nothing needs to be declared per file. Because the name is a template argument, each distinct name probably gets its own specialization with its own function-local static. That static is one instance per specialization across the whole program, not one per translation unit. It keeps the lazy, thread-safe first-use initialisation the current helpers get from their statics. The shared header that provides this template, and the string-literal wrapper it needs as a non-type parameter, still need to be added or checked.

Other options suggest themselves, but I don't want them. I could call `get_logger` directly at every site, but that would probably repeat a registry lookup on each message, while the current code pays that cost once. A namespace-scope static logger per file would bring back static-initialisation-order risk against the logging setup. A macro would hide the name behind text substitution. The template keeps both the caching and the readability.

The edge cases are mostly about staying exactly the same. Each name string has to match the old one character for character: "korvane.pmp.primer", "korvane.tcmg.episodic", "korvane", "korvane.tasks" and "korvane.tools.propagation". Any sink or level configuration keyed on those names has to keep applying. Message texts, format arguments and levels stay as they are, and some calls only get re-wrapped for line length. The upkeep logger is plainly named "korvane" and so probably shares an instance with anything else using that root name. That matches how the old helper asked for the same name. Exceptions caught in `start_background_context_prime` still log at debug.

Besides this file, the same replacement goes into the episodic store, local upkeep, background tasks and propagation sources, and each local helper is deleted. Other files with the same pattern probably exist and are worth a search so none are left behind.

A test should check several things. Two calls with the same name return the same logger object, and different names return different ones. The logger's reported name equals the template argument. The first call from concurrent threads yields a single instance. A captured-sink test on one path, such as `invalidate_prime`, could also confirm that the message text and the logger name are unchanged.